When the user's records fail to save, a flush at program exit never calls back. It waits for a retry that only comes with the next change or after a delay, so shutdown can hang. Exit should end promptly, with flush reporting false because the latest changes were not saved.

Right now flush calls done at once only when the records are not writable or m_written has caught up with m_generation. In every other case it queues a waiter for m_generation. If the write for that generation failed, written() only sets m_failing and reports the error once. The retry of that write waits for the next change or a while, and an ending program does not wait for either, so the waiter is never answered. I am adding m_failed, the latest generation whose write failed, and setting it in written() whenever outcome is an error. The error message and on_write_failed still run only on the first failure, as before.

Flush then returns at once when m_failed has reached m_generation, and it passes true only if the records are writable and m_written covers m_generation. I am not failing every queued waiter at the moment of failure. A normal flush during a later write should still see that write succeed, and only this immediate check covers the exit case. The existing failed-write test should flush after the failure and expect false synchronously.